On Windows, when the tool writes a brand-new output file, it finishes the temporary file and then moves it into place by name, checking before and after that the names still point at the file it wrote. Between those checks the temporary can be swapped or renamed by something else, and a failed check after the move leaves a wrong file at the target. Make the new-file path put exactly the file this run wrote under the target name, only if that name is still free. Make cleanup remove that same file, even if its name has changed.

Today `fileTempCreate` opens the temporary with `CreateFileW` for `GENERIC_WRITE` with only read sharing, wraps it in a CRT descriptor and a `FILE*`, and records its path and identity. `outputDirectCommit` calls the finish step, then checks with `fileNameHolds` that the temp name still refers to our identity, moves it with `MoveFileExW` by name, and checks the target name afterwards. `outputDirectAbandon` and `fileReplaceAbandon` delete by `tempPath`. Every one of these steps trusts a name, and the stream's handle is probably closed by the finish step before the move.

The root cause is that between the identity check and `MoveFileExW` nothing holds the file. Whatever sits under the temp name at that moment is what gets moved. The check after the move can report `Changed`, but by then the target has already been taken. Deleting by name on abandon has the same gap: it can remove a file that is not ours.

The fix is to act through a handle rather than through names. I open the temporary with `DELETE` access as well, and keep a second handle to it with `DuplicateHandle` in `os.tempHandle`, so the handle stays valid after the stream is closed. A new helper, `fileTempMove`, renames through that handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set to FALSE. The file that moves is therefore the one we wrote, and the move succeeds only while the target name is free. An existing target maps to `Refused`, and any other error maps to `WriteFailed`, as the old code did. `fileTempDrop` marks the same handle for deletion with `FileDispositionInfo` and then closes it. If no handle is held, it falls back to `DeleteFileW` on the path. Both abandon paths call it. `fileReplaceAbandon` still drops the temporary only when `replacementUndo` reports the undo as whole. `ReplaceFileW` cannot work this way, because it moves by name and needs every handle to the file closed. So `fileReplaceCommit` closes the duplicate before `replaceCommit`, and that path keeps relying on its identity checks.

Edge cases. The rename structure expects the system's own form of the path, so a `\\?\` prefix has to become `\??\`. Other paths are passed unchanged, and I should confirm that this is accepted. `FileNameLength` is in bytes, and the buffer is sized as the struct plus the name. If `DuplicateHandle` fails, I close the temp handle, delete the file by name and return -1 before any stream exists. After a successful move I clear `tempPath` and close the handle so that no later cleanup touches the target. If the rename fails, I keep the handle so that abandon can still delete the file.

Other changes: `OutputPlatform` needs a `tempHandle` member, probably stored as an opaque pointer, since most uses cast it to `HANDLE`. `outputPlatformClose` must close a handle that is left over. The declarations of `fileTempMove` and `fileTempDrop` must be reachable from the other output file, and this file needs `<vector>`. I also need to check whether any other caller of `fileTempCreate` assumes that no handle outlives the stream.

Tests should cover these cases. Writing a new file whose target name is free gives `Done`, the file has our content, and no temporary is left. If the target appears before commit, the result is `Refused`, the existing file is untouched, and the temporary is removed on abandon. If the temporary is renamed by someone else before commit, the renamed file is still the one that lands at the target, and abandon deletes it under its new name. A `\\?\` long-path target works. The replace path still succeeds now that the duplicate handle is closed before `ReplaceFileW`.